The test page generator's `bytes` argument doesn't match the real size of the page once it is encoded as UTF-8. The body mixes Japanese text and ASCII, so pages come out a different size than asked for. Size-sensitive tests or benchmarks need the body to reach the requested byte count when encoded as UTF-8.

Right now `page` keeps appending `Block` until `body.size() * 2 < bytes` is false. That treats each QChar as two bytes, which is its UTF-16 size. The page says `charset="UTF-8"` and is probably consumed as UTF-8 bytes. In UTF-8 the ASCII markup and CRLFs take one byte each and the Japanese characters in the optional mistake fragment take three. So the generated body doesn't track the requested byte count, and the error depends on whether `withMistakes` is set.

I'll keep a running `written` counter and add each block's `toUtf8().size()` after building it. This is cheaper than re-encoding the whole body every iteration and counts exactly what gets emitted. The loop still overshoots by up to one block and stays blind to the fixed header and footer, as before. I'm widening `i` to qint64 alongside the counter. A test should check that the UTF-8 size of the body is at least `bytes` and less than `bytes` plus one block.